The AVX-512 sliced kernels, the filter that keeps lanes reaching a least count and the kernel that counts every lane, run slower than they should. Their per-lane counters, held as bit planes, appear to live on the stack rather than in registers, so every group of eight columns waits on memory traffic for planes it has just written. I want both kernels faster for the query lengths that matter in practice. Their results must stay exactly the same for every query length, including long queries past 255 columns, and every least count.

Today `sliced_filter_avx512` and `sliced_counts_avx512` each declare `__m512i pl[kMaxPlanes]` and work on `np = max(planes_for(numCols), 4)` planes. `np` is known only at run time, so the loops in `planes_add`, `planes_add8` and `planes_at_least` have variable trip counts and the compiler cannot give each plane its own register. The planes therefore sit in memory. Each `planes_add8` call stores planes that the next call, or the early-exit check through `planes_at_least`, loads straight back. That store-to-load chain sits on the critical path of every eight columns.

The fix is to make the plane count a compile-time constant. I'll turn the bodies into templates, `sliced_filter_planes<NP>` and `sliced_counts_planes<NP>`, that use `NP` when it is nonzero and fall back to the run-time `numPlanes` when `NP` is 0. Inside them the array is sized `NP` (or `kMaxPlanes` for 0). I'll add `#pragma GCC unroll 16` to the loops in `planes_at_least` and `planes_add` and to the zeroing loop. Once these inline into a template with a fixed `np`, the loops unroll fully and each plane becomes a named register. The public entry points then switch on `np` and dispatch 4 through 8 to fixed instances. Everything else goes to the `<0>` instance, which behaves as the code does today. I'm stopping at 8 planes, which the comment ties to queries of up to 255 columns. More instances would cost code size and register pressure (eight zmm planes plus temporaries is already a fair share of the 32), and longer queries are rare.

I considered always instantiating `kMaxPlanes`. But that would do needless work on empty top planes and spill anyway. Dispatching per query is cheap because it happens once per block call, not per column.

To keep the template bodies readable and avoid duplicating code across five instances, I'll pull three pieces out of the filter. The prefetch of the next block's likely columns becomes `prefetch_next`, and it stays in the outer function so it runs once per call before dispatch. Building the valid-lane mask becomes `valid_lanes`. Reading passing lanes and counts back from the planes becomes `passing_lanes`, which now takes the passing mask as an argument instead of computing it. The `least > numCols` early return stays ahead of everything, so the prefetch arithmetic `numCols - least` cannot underflow. The early exit when no lane can still reach `least - left` is unchanged in meaning.

Edge cases live at the plane boundaries. A query whose length sits exactly at a power-of-two edge gets either the highest fixed count or the first length routed to the run-time path. If `planes_for` and the switch disagree by one, a fixed `NP` could be too small and the top count would wrap silently. So the tests should cover column counts at both sides of each boundary: 15/16, 31/32, 63/64, 127/128 and 255/256, plus 300 for the fallback. They also need a lane that actually reaches the maximum count. In sparse blocks I'll force the first lane to set every query column, so the highest plane is exercised. The filter's results should still match the counts kernel for all leasts.

To measure the gain on real walks rather than synthetic blocks, I also want the walk to record what it reads. I'll add a `BlockRead` trace to `WalkScratch`, appended in `scanSliced` with the least and in `countSliced` as whole counts. A benchmark can then replay exactly those kernel calls. The trace is null by default, so normal walks probably pay only a pointer check per block.